The toolkit front end cannot feed its key presses into our keyboard translation, which only understands PC scan codes. Modifiers, lock keys and the numeric keypad therefore do not behave as they do on the native system. Keys reported by the toolkit, whether as Linux key codes or as toolkit key values, should reach the program as the proper scan codes.

translateKey already works once it has a scan code. It keeps the low byte, adds kGreyOffset for extended keypad keys, and handles the modifier scans inside the switch. Scan 29 sets kCtrl, 56 and 96 set kAlt, 54 sets kRightShift, and 58, 69 and 70 toggle Caps, Num and Scroll Lock, each returning 0. After the switch it ignores releases and any scan at or above kKeyScanCodes. So the missing piece is on the input side. I am declaring scanCodeFromEvdev and scanCodeFromToolkitKey next to translateKey in the header, and both return 0 for unknown keys. Zero then drops out harmlessly as a key that does nothing. Converting in front of translateKey keeps the Alt+keypad and lock logic in one place, instead of teaching that logic about toolkit codes.

While I am in translateKey, I am splitting the one-line cases (29, 54, 58, 69, 70 and default) into one statement per line. This matches the layout the Alt and shift cases already use. It is formatting only, with the same flags set and the same 0 returned. A test should confirm that these scans still set, clear or toggle their flags on press and release, and still produce no character.